The socket tests carry their own copies of the event-loop wait helpers: one that waits until a condition holds or time runs out, and one that lets the loop run briefly so unwanted events can show up. Other test files probably need the same behaviour. Put these helpers in one shared place so every test waits the same way and fixes land once.

This test file defines WaitFor and Settle in its anonymous namespace. WaitFor takes a predicate and a timeout with a default of 5000 ms. It spins short QEventLoops, each quit by a 2 ms singleShot, until the predicate holds, and returns false once a QElapsedTimer passes the timeout. Settle just calls WaitFor with a predicate that never holds for a default of 100 ms. Nothing here is specific to sockets, and other Qt-based tests probably copy the same loop. So I am moving both into a shared support header, "support/EventLoop.h", under a qstest namespace.

I want to keep call sites untouched, so I pull the helpers in with using-declarations rather than qualifying every call. The shared versions must keep the same signatures and the same defaults (5000 and 100 ms), or the existing waits change timing without anyone noticing. QElapsedTimer and QEventLoop are then no longer used directly in this file, so I drop those includes. QTimer stays, since the file probably still uses it elsewhere; that needs a check. The build also has to put the support directory on the include path for these tests. The existing socket tests passing unchanged is the main check that the shared helpers behave the same.